Two server settings quietly ignore bad values. An out-of-range `RobChg_Num` under `[Game]` is silently clamped, and an out-of-range `TextNumber` under `[Wav]` in ChatData.ini silently drops every voice text. An admin who mistypes either gets no hint why. Each out-of-range value should be logged exactly once, and the loaded results should stay as they are now.

Today `RobChg` reads `RobChg_Num` with `LoadProfileInt` and clamps it to 0..`kMaxRobChg`. `LoadVoiceTexts` reads `TextNumber` and returns early when it is below 1 or above `kMaxVoiceTexts`. Neither path says anything about it. The ini reader now gains `LoadBoundedInt`, which returns the value when it is inside the range and otherwise returns the nearer bound. It writes one warning naming the path, section, key, raw text and range, and it can report through an optional `beyond` flag. A missing key returns the default and logs nothing. The screen-geometry readers get the same kind of logging, so the counts should follow that pattern rather than each call site writing its own message.

`RobChg` can take the clamped result as it is. The voice texts must keep refusing the whole list rather than keeping 99 of them, so I pass `&beyond` and return when `n < 1 || beyond`. A value of 0 is in range and should return quietly, while -1 is logged and gives no texts. The test should go through values such as 0, -1, 10, 11, 99, 100, a huge value and INT_MIN. It should check the point and text counts and that each log message appears exactly once, and only when the value is out of range.